The key-routing source and its GUI test are not formatted to the project's house style. Their include blocks are out of alphabetical order, short switch cases sprawl over several lines, and some test table rows run too long. Both files should pass the formatter with no behaviour change.

Today routeKeyEvent includes "render/viewer.h" before "dialogs/names.h". Its switch on routeKey(place) spells each trivial case over several lines: asUsual falls to a bare break, and closeWindow and closeMainWindow call do_callback on top or main and then return 1. None of this is wrong, but a formatter that sorts includes and allows short case labels on one line would rewrite it. I'd rather land that churn on its own than mix it into a real change later. I'll sort the includes and put the short cases on one line. focusWindowFirst stays multi-line because of its comment and its if. The control flow and the final Fl::handle_ call are untouched.

The test file needs the same treatment. "tests/gui/gui_fixtures.h" moves after "dialogs/names.h". The two table rows over the column limit get wrapped, with the same data in each. No new test is needed: the existing KeyRoutes table passing unchanged is the check that routing behaviour is the same.